Editors that change data the scales share need to warn the user when on-line comms is in use but the links are not running. Today each editor would have to repeat that check and the OK/Cancel prompt (message 31460) itself. They also need to know which of the three extra-message sets the site's scales carry, and that is held only in derived setup flags 6 to 8. The main frame should answer both questions.

The main frame already has IsOnlineCommsActive, which is true when m_generalSetup.m_onlineComms is set and m_links reports at least one enabled scale. It does not tell whether the links have started. Every editor would otherwise rebuild the same rule: go on at once when on-line comms is off or m_run.linksStarted is true, and otherwise show message 31460 with OK/Cancel and a question icon, going on only on OK. I am putting that rule in one const method, ConfirmOfflineEdit, next to IsOnlineCommsActive, and calling ShowMessage from platform/UserPrompt.h. The message id is a named constant, not a bare number. The extra-message sets sit at three fixed indices of m_setupFlags, starting at 6. I return them as a std::array<bool, 3> so callers do not index the raw flags. The header needs both declarations, and probably <array> if it is not already included.

Tests should cover three cases for the prompt. It must not appear when comms is off or the links are running. It must appear when comms is active and the links are stopped, and the result must follow the answer, OK or Cancel. A recording prompt can check this. A separate test should set flags 6, 7 and 8 one at a time and check that each lands in the right array slot. The setup-window tests now share a common frame fixture, which helps here.